The setup dialogs no longer run inside the host's process. A separate dialog program now draws them, and the host-level window tests drive that program through a probe. The test helpers still expect the host library to load a wx module beside itself, and they poll for it. That expectation is obsolete. The helpers should simply be told when a toolkit is already running in their own process, such as the probe's, so that calls onto its UI thread work.

Today ToolkitStarted returns the started flag. If the flag is unset and WatchHostModule has stored a hostModule path, it dlopens that path with RTLD_NOLOAD, asks EntryToolkit for a toolkit, and sets started when one comes back. That polling only made sense while the host library loaded QUARO7K7_PTZ_wx.so into the test process. The host-dialog tests now copy the probe setup program beside the library and talk to it through probe::UseProbeSocket. The wx helpers are then used only by the renderer tests and inside the probe agent, where the toolkit is already up when it calls in. So I'm replacing WatchHostModule with UseRunningToolkit, which just sets started under startLock. I'm dropping hostModule and the dlopen check, so ToolkitStarted reduces to reading the flag.

The probe has to call UseRunningToolkit only after its toolkit has actually started. Otherwise OnUi would post to a UI thread that doesn't exist yet. OnUi still answers false at once while nothing has marked the toolkit started. I'm updating the header comments to match, along with any remaining caller of WatchHostModule, which still needs a look. A test should confirm that OnUi refuses before the toolkit is marked started and runs calls afterwards.